Every transition reads its options as two anonymous numbers, firstParameter() and secondParameter(), and each one guesses what they mean. A circle's direction and edge width are just "first" and "second", so mix-ups are easy and hard to spot. Transitions should read named, kind-specific settings.

Right now runCircleTransition takes only the RenderContext. It reaches into context.picture().settings.effect.transition for a generic TransitionSetting. It treats firstParameter() == 1 as the direction flag and passes secondParameter() as the edge width to CircleGeometry. The same pattern runs through every transition: wipe, sweep, diagonal sweep, shutter, blinds, clock, polygon, door and alpha. Each decodes the slots differently, and door and alpha read only the first. I'd rather the caller hand each function a typed setting, such as a CircleTransition with direction() and edgeWidth(). Then the meaning lives in one place, and the function stops digging through the picture settings itself. I considered adding named accessors on TransitionSetting, but those would still let any transition read another kind's fields.

The header include moves from core/slide_image.h to core/transition_kinds.h. The dispatcher that calls these functions, and the declarations in their headers, must change to pass the right kind. That part still needs a look. I keep the direction() == 1 comparison as it is, so behaviour should not change. A test should check that a circle with direction 1 and a given edge width renders the same frames as before.